Calcvariable, Calcmode and Diagrammode are compared against bare integers such as 0, 1, 2, 3 all over the code. A reader has to remember what each number means, and a mistyped number goes unnoticed. These checks should read by meaning, and behaviour must stay exactly the same.

Calculatedprecision sets Pprecision to 1 when Calcvariable is 0 and Tprecision to 0 when it is 1. Anything else hits Errorexit with "unknown calcvariable". Scriptinterval returns true only when the answer is Yes, Calcmode is 2 or 3, and Diagrammode is 0. Those numbers mean "solve for P", "solve for T", reaction or phase-diagram calculation, and the P–T diagram, but nothing in the code says so. The other files get the same treatment: Solvedp/Solvedt, Gridp/Gridt/Gridx/Grida, Diagrampt through Diagramta.

I use named constants whose values equal the old literals, not a scoped enum class. The variables are still compared as plain integers, sometimes after an unsigned cast against Diagramta, and Extradigits takes Calcvariable and Othervariable through the same int32_t parameter, so Solvedp and Solvedt must equal Gridp and Gridt. Calcreactions and Calcphasediagram have to keep the values 2 and 3. A test should pin down that Calculatedprecision sets Pprecision to 1 for a solved P, sets Tprecision to 0 for a solved T, and still exits on any other value. It should also check that Scriptinterval's result is unchanged for each Calcmode and Diagrammode combination.